Several GUI tests repeat the same steps: importing an HTTP log (filling the path field, answering "no" to the resume question, pressing load) and setting the report period in the two date fields. That duplication makes the tests noisy and fragile. Each test should express these steps in one readable line.

Today each window test drives the controls by hand. It fetches the QLineEdit named "PatchHttp", sets the log path, sets f.dialogs.answers to {false} so the resume question is answered «Нет», and clicks the "LoadHttp" QPushButton. Then it sets dates on the "StartDate" and "EndDate" QDateEdits. The same block shows up across several test files, sometimes only the period part. If the import flow or a control name changes, every copy has to be edited.

I'll add two inline helpers next to the existing control<T> template in the shared test header: one that takes the fixture, window and log path, and one that takes the window and two QDates. The first needs the fixture because the dialog answer lives on it. The header then needs the QDateEdit, QLineEdit and QPushButton includes. Each call site is then replaced with the helper. Behaviour must stay exactly the same, including the order of setting the answer before the click. The existing tests are what pins this down.